Page breaks in printed reports land in the wrong place. The formatter decides breaks from its own line count, but that count drifts from the lines actually on the page. Some output is never counted: uncounted rules, the "no active table" line, and text that report writers append to the report string themselves. A table title's line feeds are counted when the table is added rather than when the title is printed. Pages can overflow or break early. I want every line written to a page body to be counted when it is written, so breaks fall where the page is really full.

Today every PageLayout operation that prints takes a `std::string& report` and appends to it. The caller owns the string, so the caller can append whatever it likes. The line count in `lineOnPage_` is maintained separately, by hand, in each operation. `FormatRow` without a current table appends " --No Active Table--\n" and counts nothing. `Rule` counts only when `countsAsLine` is set and never makes room. `AddTable` adds the title's line feeds to `lineOnPage_` at once, although `TableHeading` later prints the title as a single counted line. Writers such as the log report hold their own reference to the report and could add text the layout never sees. The invariant says breaks are decided from `lineOnPage_` alone, and that only works if the count really matches the text.

The root cause is that counting is done separately from writing, in many places. Patching each call site, or each operation, would leave the same trap for the next one. Scanning the report text for line feeds before each break is excluded by the invariant and would be slow on long reports. So I make PageLayout own the text. A single private `Write` appends and counts the line feeds in what it appends. Everything else goes through it, except header and footer lines. Callers lose the string parameter and read the result through an accessor or take it over with a method that empties the text but keeps the page state. For callers that need to put their own text on the page, I add a public operation that prints text as lines, after making room for all of them.

One exception stays deliberately. Reports put a line feed inside a header or footer part to get an empty line in their heading. If that line feed counted, the footer arithmetic in `EndPage`, which uses `footerLines_.size()`, would no longer hold. So `AppendLayoutLine` keeps writing to the text directly and counts one per layout line. I document in the header that a page can carry those extra line feeds beyond `linesPerPage`. The form feed in `PageBreak` also goes straight to the text, since it isn't a line feed.

The title's line feeds move from `AddTable` into `TableHeading`. There the title counts one more line than the line feeds it holds, and each heading line counts one. Because the heading now has a real height, `TableHeading` should first check whether it fits and break the page if not. That check must happen only once: a heading taller than a page would otherwise break forever, so it gets printed whole. A `'t'` rule on a table without columns becomes an empty counted line. `Rule` now makes room like the other body operations. `BlankLines` keeps its rule of making room for n before each blank.

Everything that calls these methods must change: the log report writer drops its `report_` member and the argument on `Row`, `Rule` and `Blank`. Other report writers and the run code probably need the same treatment and a look for direct appends. Those appends should become calls to the new text-line operation. The tests drop their `report_` string and compare against `text()`. `WriteLines` already relied on counted rules.

Tests should pin down several things. After any sequence of body operations, `lineOnPage()` should equal the line feeds written since the page started, less header and footer extras. Adding a table with a multi-line title should not move the count until the heading prints. A heading that doesn't fit should break first, and one taller than a page should print once without looping. The no-table row should be counted. Rules should now trigger breaks.